The argument check refuses calls to sim_expected_value, sim_re_expected_value and sam_pro_mean when an argument is a missing value or an iterator. These functions only return the population mean m, or return p while ignoring n, so what the object is never matters. The check should let any object through for those parameters, as the functions themselves already do, instead of raising an error that no computation needs.

Today `check` starts every parameter with `require_one_number`, which insists on exactly one number. It passes a flag so a coefficient names its own missing value. Only after that does it branch on `Kind`. For `number` parameters that first call is the whole check. So `number(1, "p")` in sam_pro_mean and the `finite` entries for m and n all reject a missing value or an iterator. The functions return the object untouched or never read it, so the rejection guards nothing.

I don't want a new `Kind`. Everything after the first call keys on `Kind`, and a new kind would have to route through `finite` and `number` handling anyway. Instead I'll add a boolean on `Parameter`, false by default, and a constexpr wrapper that sets it. That lets a table entry such as `finite(0, "m", ...)` keep its name and description and just be marked. In `check`, that flag skips `require_one_number`. The later branches for `number` and `finite` need a look. `number` returns right after, so it is fine. But `finite` probably goes on to test finiteness, which would still refuse a NaN or read an iterator. That path should also return early when the flag is set.

Tests should cover three things. First, the three functions return a missing value and an iterator unchanged as m, or as p with any n. Second, sam_pro_mean accepts a missing value or an iterator for n. Third, sam_pro_variance and the other unmarked families still refuse them with the same messages as before.